The status type returned by image opening, row writing and finishing, StepResult with its success value Ok, is named as if it reported one small step. It actually carries the outcome of whole split runs, including fatal read and write failures. It should get a name and success value that say this. The new name should be used the same way everywhere, so readers and callers are not misled.

Today SixPassSplit checks each call to ImageOutput's Open, WriteRow, CloseTiff and FinishMrc against StepResult::Ok and returns false on anything else. The same type also flows through SplitCheckedScan, FindImages, ExtractImages and the ImageRowSink overrides, and it holds values such as FatalRead. So it is really the outcome of a run, and "step" and "Ok" describe it poorly. I am renaming it to RunOutcome, with Done as the success value. I could keep StepResult as an alias so fewer places need edits. I'd rather not, because two names for one type would linger and the confusion would stay.

This is a pure rename, so control flow must not change. Every comparison keeps the form "!= success → fail". One condition, the CloseTiff check, gets longer and needs rewrapping. The rename also has to reach the sink overrides (OutputSink, CountingSink), ImageOutput::Fail and OpenTiff, and the ImageOutput tests, including their WriteImage helper. A compile-clean build is the main check. The tests should still show that Open, WriteRow and FinishMrc return the success value on good writes, and that the MRC contents come out unchanged.